A click on a bar or slice in the statistics window is supposed to narrow the catalogue to the albums that bar counts, but it often shows more. A "Rock" bar brings in "Rock and Roll" as well. The Condition chart's counts do not match what the Condition filter keeps. A producer named only in the second producer field may be missed. After a click the figures should agree with the chart. Charts that no filter can reproduce, such as the values per currency, should not react to clicks. The condition chart's title should also say that it counts media or sleeve.

Today the chart builder hands each category's name to the filter unchanged. In namedChart, a bar's ChartFilter is the field plus counts[i].name. The text filters match on the beginning of a value, so the filter "Rock" also keeps "Rock and Roll". The slice was counted by exact name, but it filters by prefix, and the catalogue ends up with more albums than the slice showed. The media-type test passes only because "CD" happens to have no longer neighbour.

I see two fixes. I could give ChartFilter a separate flag for exact matching, but that makes the click state something the filter box cannot show or restore. Instead I plan to give the filter text a form of its own: a value in double quotes matches the whole text, in any letter case. namedChart wraps the name with exactFilterText, so the click sets an ordinary filter the user can read and type by hand. Existing filters keep prefix matching. A lone quote, or a quote only at the start, still counts as a beginning. Empty quotes match the empty field. For performers, quotes match a whole trimmed name. After this change the media-type test expects the filter to read "\"CD\"" with the quotes included.

Letter case needs care. The statistics merge "Rock" and "rock" into one category, and the quoted filter is case-insensitive, so the bar and the filter agree. The category shown may carry either spelling, so in the test I look categories up with CompareNames rather than exact string equality. The "other" slice on a pie has no filter and stays unclickable.

Producers are counted from both producer fields, so the producer filter has to match either field. The case to pin down: album B has "Bo" first and "ann lee" second, and clicking "Ann Lee" must keep A and B. Once a producer filter is set, the chart within the result still lists Bo. But a click on Bo would replace the producer filter, not add to it. One filter cannot keep only the albums that name both, so within those albums only the already-filtered producer should stay clickable, and I check clickable() for both categories. Condition works the same way. The Condition filter keeps an album when either the media or the sleeve grade matches, so the chart has to count each album once per distinct grade across the two fields. That is what the statistics side computes as eitherCondition. The title changes to "Condition of media or sleeve" to say so, and the test listing chart titles must follow.

Rating clicks set "4 stars" and must show exactly the albums rated 4, including E, whose music type differs. The "Purchase price and current value" chart is by currency, and no filter picks out a value. Its first category must report not clickable, and an actual click must leave all five albums displayed.

The new UI test clicks the music type "Rock" and expects A and B, not the two "Rock and Roll" albums. It clicks producer "Ann Lee" and checks both the filter text, compared case-insensitively, and the shown albums. Then it does the same for rating, and finally checks the values chart. Between steps it clears every filter with setFilters and waits for the background task, so that one click's result does not leak into the next.